The MQTT benchmark starts a number of command-line monitors, each against its own simulated instrument, and reports their processor time and how late their values reach a subscriber. The GUI window can also publish over MQTT, but it is never measured. We have no numbers on how much CPU the window uses as a publisher, or how fast its values arrive, next to the monitors. When the window is built, the benchmark should run it too, headless, as one extra station with its continuous query on. It should report its received value count, CPU share, exit status and time-stamp delay, and fail if the window fails.

Today the benchmark creates `anzahl` simulators and spawns one monitor per simulator, each publishing under station "s" plus its index. A single subscriber collects every payload with its arrival time in `Empfang::zeit`. After the monitors exit, their CPU time comes from `wait4`. Delay is computed two ways: from the monitor's stdout line and from the time stamp inside the value. Nothing in this covers the window, so its cost as a publisher is unknown.

The window has no stdout line per value that I can pair, so for it I can only use the time-stamp delay. That means the subscriber has to tell the window's messages apart from the monitors'. Today `Ankunft` stores only the two clock readings, so I add the topic to it, filled from `n->topic` in `BeiNachricht`. Afterwards I filter on "bench/fenster/values" and reuse `Zeitstempel`. I could parse the station out of the payload instead, but the topic is already at hand and can't be mistaken for anything else. The exact topic string still needs a check against how the window builds its publish topic from `ZPK3X_MQTT_STATION`.

The window is optional in the build, so everything sits behind `ZPK3X_FENSTER`, which presumably the build system defines as the path of the window executable. When it is absent, `fenster` stays -1, `fensterOk` is true because `fenster < 0`, and the report and exit code stay as they were. The one thing that changes unconditionally is the simulator loop, which now runs to `<= anzahl`. That costs one unused simulator when there is no window. It keeps the code simpler than guarding it, and `simulatoren.back()` is always the window's terminal.

Starting the window has its own needs. It reads a `zpk3xSteuerung.ini` from its working directory, so I give it its own folder under `ordner`. The folder holds an ini setting port 1 at 9600 baud, and `ZPK3X_COM1` points that port at the spare simulator's pty. `QT_QPA_PLATFORM=offscreen` keeps it headless. `ZPK3X_MQTT` and `ZPK3X_MQTT_STATION` select the broker and the station name, and the duration goes in as its argument. Whether the window actually honours these variables and the argument, and turns on the continuous query by itself, still needs a look in its code. I use `setenv` in the parent, which leaks into anything spawned later. But the window is spawned after all the monitors, so that is tolerable. `posix_spawn_file_actions_addchdir_np` is a glibc extension, which is fine on our Linux targets. Its stdout and stderr go to /dev/null so they don't clutter the report. If spawning fails, pid is -1 and the window is just skipped.

For collection I call `wait4` on the window after the monitor loop, before the trailing one-second drain. I take user plus system time as I do for monitors and derive ok from a normal zero exit. The window's values are counted under the subscriber lock after the monitor pass. The report gets two extra lines when the window ran, and `rc` now also needs `fensterOk`. I deliberately don't add the window's values to `fehlen`, since without stdout lines there is nothing to compare them against.

To verify, I run with and without the window built. With it, the window line should show a nonzero value count and "ended normally", with delays comparable to the monitors'. If I break its port, or kill it, the run should report FAILED and exit 1. Without it, the output should match what it was.